The colour tests are split into more cases than they need. The component test, which checks clamping factories, alpha copies that keep the colour space, and the HSB round trip, is separate from a small equality case whose only point is that grey and RGB colours with the same look are not equal. Fold the two into one case, named for what it now covers, so the suite stays compact and reads like the other test files.

Today the component test in this file ends after the HSB round trip and the 30-degree-hue check against orange. A separate ColorEquality case then checks that colorWithWhite(0.5, 1) equals grayColor and that an RGB red equals redColor. It also checks that an RGB black does not equal blackColor, because the spaces differ. The equality case is a few assertions and needs no setup of its own. I'll drop its test boundary and let those assertions run at the end of the component case. The combined case gets the name FactoriesClampCopiesKeepTheSpaceAndEqualityNeedsTheSameSpace. The old name mentioned alpha clamping and the HSB round trip. The new one has to say that equality depends on the colour space, since that is the easiest assertion to misread.

None of the assertions change, so the file tests exactly the same behaviour. I need to check that no local in the component case (w, a, h, s, b, c, back) clashes with anything the moved assertions use. They only build temporaries, so it should be fine. One cost of merging is that a failed ASSERT earlier in the case now skips the equality checks. I accept that for these short cases. Anything that filters tests by the ColorEquality name probably needs a look too.